The multi-channel graph window now exists, yet the pending-features helper still claims its channel buttons and its step in the slot command rules. The real window should own those buttons, and the pending-features description should stop naming the graph so it stays accurate.

PendingFeatures answers the slot command rules for windows that are not built yet. It shows the not-implemented notice where the user asked for something, and silently absorbs steps that only keep a window in step with the slots. OwnsControl lists the control names of such windows. Its comment names the multi-channel graph's channel buttons as the only case, and any other unknown name counts as a fault. Now that the graph is being built, those buttons should belong to the real window. If PendingFeatures keeps claiming them, it could swallow or shadow updates that ought to reach the graph.

I am making the header comments generic: windows not built yet, with none at present for OwnsControl. This keeps the class as the place to route future pending windows, instead of deleting it. The OwnsControl body probably needs to stop matching the channel-button names, and the graph's own handling of them still needs checking. A test should pin down two things. OwnsControl returns false for the channel-button names. An unknown control name is still reported as a fault rather than silently accepted.